Replacing a file that another program may write meanwhile is more involved than it is worth. It exchanges the two files atomically from a second hidden ".swap" name and then inspects the file it swapped out. File systems that cannot exchange need their own path. Results carry extra fields about which step failed and what was kept. The aim is a plain rename with one last look just before it. A caller who needs the unplaced new file gets a handle that cleans the file up unless the caller keeps it. Where the sticky-bit rule cannot be told, the file is let through and said so.

Today replace_file_checked puts the new file in place by an atomic exchange. The new file takes a second hidden name ending in ".swap", is exchanged with the target, and the file swapped out is looked at and put back if another program wrote it. A FileResult says how it went through last_step and kept_what, a KeptFile value such as kNothing or kOursLeft, beside the kept path. A caller who may need the complete new file passes a keep_unplaced bool, and the path comes back in r.unplaced. There is also a fault hook for removing the swapped-out file, and a test case skips EINVAL because a file system that cannot exchange renames instead.

That is a lot of machinery and a lot of promises for one guarantee. The ".swap" name can never be swept as a leftover, because after a crash it may hold someone else's save. I would rather give up the exchange. The caller's check runs once more, right before a plain rename. That leaves a window: a save of theirs after the last look and before the rename is replaced by ours. The workbook test will say so as a limit the documents name, and the header comment will say that earlier versions left ".swap" files, pointing at swap_files.

For the unplaced file, a bool plus a path string leaves cleanup to the caller. I will pass a pointer to a NewFile instead. When the save fails after the file is complete, whether the rename fails or the last look refuses, the NewFile holds the hidden file. It tests true, gives path(), and removes the file when it goes out of scope unless keep() is called. With that, last_step and kept_what lose their reason, and FileResult carries only ok, error_number, reason and kept. Callers that read kept_what == kOursLeft now test kept for emptiness. If the file someone else removed is already gone, remove() should return 0 and leave the NewFile empty, so no message names a file that is not there.

The sticky-bit judgement in a user namespace changes as well. An owner or group shown as the overflow id may be mapped or may be unmapped, and stat cannot tell which. Rather than guess, the check lets the file through marked as untold and leaves the answer to the kernel's rename. In those cases the expected codes gain the untold bit (8), and the folder is reported as outside in every one, the owner in most. Whether the file was left alone is then checked by the missing replaced bit (2), not by the refused bit. The workbook test follows suit: where the owner is mapped, the batch computes and the kernel refuses the rename. The results go beside the workbook, which stays as it was.

The tests should pin down three things. First, the unplaced-file test runs both a failed rename (rename calls failing with EPERM) and a refusing check (error 0) for three callers: one who does not take the file, one who takes it, and one who keeps it. Each reports "failed", the right error number and an empty kept. A taken NewFile reads "new". Only a kept one leaves a ".report.pdf.kelo-" file beside the target, and the old file stays throughout. Second, the sync-or-close failure test checks that kept is empty in place of last_step and kept_what. Third, the hidden-file-removed cases are renamed to before and after the last look, with steps "written" and "checked".

Other code still needs a look. Every caller of the old keep_unplaced parameter and of KeptFile has to move over, and the header's documentation of the second hidden name goes. The workbook save that used to count exchanges now counts only renames.